The delivery-note and invoice editors each carry their own copy of the same build-once logic: the first-show hook, the "already built" guard and the list of input frames. These copies can drift apart. Both editors should share one definition of this behaviour, while still building exactly once, on the first show or the first load, whichever comes first.

Today frmModificaDDT and frmModificaFattura each keep an m_costruita flag and guard costruisci() with it. Each overrides showEvent to run costruisci() through ui::gestisci under "Form_Load" the first time, and each implements the pure virtual cornici() with the same nine frames. CaricaDDTEsistente and CaricaFatturaEsistente also call costruisci() directly, so a load before the first show still builds the window. The only real difference between the two is the body of costruisci(). I'll move the guard, the flag, showEvent and cornici() into EditorDocumento. costruisci() becomes a pure virtual hook with no guard of its own, and a base costruisciUnaVolta() sets the flag and calls it. Frame1 moves up into the base too, because cornici() needs it.

The shared showEvent should chain to FinestraDocumento::showEvent rather than QWidget's. Both load paths must call costruisciUnaVolta(); calling costruisci() directly would skip the guard and rebuild the window. I also need to check that every Frame1 assignment now sets the inherited member and no longer sets a field that shadows it. The controller-options initialisers in the invoice and emission editors gain an extra empty argument, probably because the options struct grew a field. Tests should check that showing then loading, and loading then showing, each build the window once, and that after a load ModoVisualizzazione() still closes all nine frames.